At startup, leftovers from a save that was killed midway are not cleaned up. The password check also decides whether the password file is present by a different rule than the code that reads it. Startup should recover the data folders, and both places should agree on when the password file exists.

Today `PasswordGiven` builds the path from `programFolder_` and `kPasswordFileName` and asks `files::fileExists` whether it is there. If not, it shows `kPasswordErrorCaption` and returns true. `readPasswordFile`, however, now goes through `files::readFile` and returns nothing only when the status is `Missing`. A FIFO, folder or refused file comes back as a `PasswordFile` with `readable` false. The existence test probably treats such entries differently, so the two rules can disagree. I'd rather not keep a second presence check that can drift. I call `readPasswordFile` and take `std::nullopt` as "missing". Anything named like the password file then goes on to the prompt, where the unreadable reason can surface. A test should place a folder, and separately a FIFO, under that name and confirm the missing-file error is not shown.

Separately, writes now go through locked temporaries "<name>.tmp-XXXXXX". A temporary nobody holds must be removed at the next start. So `FormCreate` calls a new member, `RecoverDataFolders`, declared in the header. It runs after `InitLoad` succeeds, since the folders are known only then, and before `LoadTodoFile` reads the todo lines.